Erasing guests and stays that are past their retention period does not touch the calendar's reservations. A reservation that was checked in as an erased stay, and the reservations of an erased guest, keep names and contact details after the retention run. These reservations should be erased together with the stay or guest they belong to. Reservations of guests who are still kept, such as Jan's upcoming one, must stay as they are.

The retention test PlanPoTerminieIUsuniecie erases one guest and two stays and then checks the archive, the remembered entry and the stay notes. Nothing in it looks at the calendar's reservation file. The shared test layout is gaining three reservations: Jan's confirmed upcoming one, Anna Nowak's preliminary one, and an old one of Jan's checked in as stay "2". The core is gaining a reservation format that the data scanner recognises. It matches a record either by person through osobaRekordu, or by its stay identifier through kopiaUsunietego. So the retention plan should now reach that file as well.

The case I care about is Jan. He is still a guest, so person matching must not erase his upcoming reservation. His checked-in reservation, however, points at a stay that is erased, so it has to go by the stay identifier even though his name still matches a kept guest. Anna's reservation is erased too, probably because she is the guest this plan removes. Erasing means rewriting only the personal fields. Number, status, dates and stay identifier stay, so the plan still shows those nights as taken. The guest name then reads "usunięto usunięto".

In the test I pin the number of changed files at 10. I also decode each of the three records from the reservation file with zRekordu and check gosc(): the first keeps Jan's surname and first name, and the second and third read as erased.